Pictures in EPUB chapters do not get decoded for display, so a page on screen shows its text but not its images. A related problem: in a flowing book, a chapter whose spine item is laid out fixed is treated as flowing text. It gets paginated, stretched to the scroll column, and ignores its own viewport. Only books that are fixed as a whole get viewport handling today. The wanted outcome has two parts. Pictures on the visible pages are decoded off the main thread, at no more than the page can show on this screen, and each page redraws as its pictures arrive. Fixed chapters inside flowing books show as one page at their own proportions.

At present, `viewportOf` returns a size only when the whole book `m_epubBook` is fixed layout. `pagesOf` always calls `paginateText` on a chapter's text, and the background pagination does the same, measuring a scroll column with `scrollColumnHeight` for every chapter. `ensurePageView` gives every page in scroll mode the bare column frame. The result is that a spine item marked fixed in an otherwise reflowable book gets cut into pages by the reader's font settings and loses its viewport. I want one notion of a "fixed chapter", meaning the chapter's own `isFixedLayout()`, which covers both the book-level and item-level cases. I'll use it in `viewportOf`, in the frame choice, and in pagination. A shared static `chapterPagesFor` returns a single page covering the whole text for fixed chapters and paginates the rest. Both the lazy path and the background path will use it, so they cannot drift apart. In continuous mode a fixed chapter's column is the layout's page height instead of a measured one.

For pictures, I'll keep a `PagePictures` object as a shared member on the renderer and expose it through `pictures()`. Page views can then fetch decoded images from it. Decoding has to happen off the main thread. I'm choosing to request pictures from the renderer, after pages are put on screen and whenever a reflow page is reported, rather than from each page view's draw. Only the renderer knows which text range is on screen and which pictures can be let go.

`requestPicturesOnScreen` walks the active pages. It skips entries that have no chapter, no page view, content not yet loaded, or no pictures. For the first active page, when it is paged, reflowable and non-fixed, it limits the range to the current reflow page's slice, looked up through `m_reflow.chapters`. Fixed pages and scroll columns use the whole text. Each picture gets a pixel budget equal to the view bounds times the screen scale, so nothing is decoded larger than it can show. Pictures whose key isn't in the on-screen set are released. The completion callback holds a weak owner and checks `m_cleared`, because decoding finishes on a later run of the loop, possibly after the renderer is gone or cleared. When it fires, it tells the page view to redraw.

Tests should check several things. A fixed spine item in a flowing book yields exactly one page, its column height is the page height, and its frame keeps the viewport aspect in scroll mode. A page request asks only for pictures whose offsets fall inside the current page's range, with the upper bound exclusive. Turning the page releases pictures that are no longer shown. A completion after clearing does nothing.